The slot functions are documented as returning the published status messages as those very pointers, so callers can check a result with a pointer comparison. That identity is not actually guaranteed: each message constant only points at a string literal, and separate compilation units are not promised to agree on its address. A comparison that works in one place can fail in another. Every unit should see exactly one object per message. Separately, loading and saving are only ever checked against this code's own output. They should also be checked against a slot file produced independently from the stored layout table.

Today the five messages, from PRESET_CANNOT_LOAD to PRESET_SAVED, are declared as inline constexpr const char* initialised from string literals. The pointer variable is inline, but what it points at is a literal. The language does not promise that identical literals, or the value a constant expression folds to in different units, share one address. So a caller comparing slot_load's result against PRESET_CANNOT_LOAD might compare two different copies of "cannot load from file.". The existing test hides this because it uses EXPECT_STREQ, which compares contents.

I could drop the promise and tell callers to compare text. But the header's comment already advertises pointer identity, and pointer checks are cheaper and clearer. Making each message an inline constexpr char array fixes it at the source: an inline variable is one object program-wide, so every decay to const char* yields the same address. Functions returning these still decay naturally. Anything that takes sizeof of a message, or relies on it being a pointer variable, now behaves differently and needs a look. The comment should say plainly that callers may compare pointers. The slot-8 check then becomes a pointer EXPECT_EQ against PRESET_CANNOT_LOAD, so a regression shows up as a test failure.

For the second need, I want a test that reads a seed slot file written straight from the stored table by a separate script. It should expect exactly 4756 bytes, matching SLOT_FILE_BYTES, and a successful load. It should then check some fields: an oscillator's kind and note, a voice volume, and modmatrix_of and modmatrix entries. Finally it saves into a fresh buffer and requires byte identity. Two spans are excluded, counted from byte 20: bytes 148 to 155 within each 196-byte record across the first 1568, and bytes 3616 to 3619. Those are probably runtime phase and fade state that a save legitimately rewrites. The seed file and the KV_STORAGE_SEEDS path still have to be supplied by the build.